The test that snapshots a first start's default docks with a 1 kHz sine playing only checks one of the three docks' output files. It checks the 2D Spectrogram's CSV for the tone. The FFT Spectrum and Octave Spectrum docks are written too, but nothing checks their files. Their files could come out empty, with the wrong columns, or peaking in the wrong place, and the test would still pass. I want the test to confirm that each default dock's snapshot has the expected header and puts its highest level where the 1 kHz tone is.

Right now the test points the snapshot folder at a temporary directory and triggers the shortcut. It then checks that the three docks carry the expected object names, in order. After that it reads only "Dock 1.csv", the 2D Spectrogram. It requires more than 100 rows and a header of frequency_hz and level_db. It takes the bin width from the spacing between the first two data rows. Finally it requires the row with the highest level in column 1 to sit within half a bin of 1000 Hz. "Dock 0.csv" and "Dock 2.csv" are written to the same folder but never opened, so a regression in the FFT Spectrum or Octave Spectrum export would go unnoticed.

The FFT Spectrum's file is shaped like the spectrogram's: one row per frequency bin, with the level in column 1. It also carries a third column, peak_db. So I can run the same bin-based check over both files in a small table of file name and expected header, and loop over it. Copying the block twice would mean two copies to keep in step. I use SCOPED_TRACE with the file name so a failure says which dock broke. Keeping the exact header check for each file pins the column layout, including the extra peak column on the FFT dock. I also update the test's leading comment to name the three default docks.

The Octave Spectrum doesn't fit the per-bin check. Its rows are bands with band_low_hz, band_high_hz, label, level_db and peak_db. Bands aren't evenly spaced, so "within half a bin" means nothing here. The check that does make sense is that the band with the highest level_db, found with highest_row on column 3, contains 1000 Hz: low at or below 1000 and high at or above it. With the inclusive bounds, a band edge landing exactly on 1000 Hz still passes. The octave file has far fewer rows than a spectrum, so I only require more than 5. That is enough to show real data came out without assuming a particular band layout.

This relies on highest_row working on any column index. It is already called with column 1, so taking 3 should be fine, but it is worth a glance to confirm it skips the header row. It also assumes the exporters really write these headers. If they don't, the exact-match checks will show the mismatch, which is the point of adding them.